The clFunc helper class has no file operations. Callers that want to check whether a file or folder exists, split a Windows path into folder and name, find the Windows folder, fill a host list with a folder's files, pick the newest matching file, validate a photo file, copy files or databases, or launch a program or batch file have to do it themselves, and each one does it a little differently. I want these operations on clFunc, each behaving the way existing callers expect. Each should report its own failures and return a sensible default, so callers stay simple.

clFunc already groups helpers by subsystem: query building ends with FileNombre, and its working fields live in per-subsystem slices. FileRuta and FileNombre look like the setters a path-splitting helper would fill, so ParteDeRuta should cut at the last backslash and store both parts. It returns the file name when parte is "A" and the folder for any other value. I'll declare the group after the query-building block and probably give it its own slice for working state. That state and the definitions still need writing in the implementation file.

The main design point is existence. I'm keeping it as a directory search, not a stat-style check, because callers pass wildcards and expect "any file matches" to count as existing. It also means an ordinary file is one that is not a folder, hidden or system. ListaDeArchivos and ArchivoMasReciente use the same rule. ListaDeArchivos takes a generic Object and calls Clear and AddItem by name, so any host list control works without a typed dependency. A blank patron means everything. APIcopiar wraps the system copy service and returns false silently. CopiarFichero picks between that and the runtime copy, which replaces the destination. CopiarDataBase asks before replacing unless reemplazarSinPreguntar is set. EjecutarShell routes .bat files through the batch interpreter and does not wait.

Tests should pin these down. ExisteArchivo with a wildcard must match, and a hidden file must not count unless carpeta is set. ParteDeRuta on a path without a backslash needs a defined result. ArchivoFotoOk must accept an empty name and fall back to carpetaAlterna, and the extension check probably needs to ignore case. ArchivoMasReciente must return "" on an empty folder. DirSO must end with a backslash.